The queued file sync writes the server's branch head and the branch's next expected version with its own hand-built SQLite code, outside the storage and branch services. I want one storage operation that saves both together, so the two can never disagree, and I want a way to test it.

Right now QueuedFileSyncService::storeBranchVersion opens the song database itself. It creates the folder, runs createTablesIfNeeded, and in a single transaction writes a branch_versions row and an "origin" remote_branches row, with its own error translation. That repeats the remote-branch insert already in BranchService::saveRemoteBranch, and the sync fake cannot see or check it. I plan to add saveServerBranch to the branch storage interface and to the protocol that wraps it. The implementation opens for writing, creates tables, and inside one SQLite::Transaction writes the remote row through a shared insertRemoteBranch helper, then the version row. saveRemoteBranch gets that helper too. Plain saveRemoteBranch stays without a transaction and does not touch the version, because fork heads must not move the version.

The sync service then only builds a RemoteBranch from branch, "origin", head, version and clock_.now(), and calls storage. The fake database needs a real per-branch version map, so tests can observe the version. The SQL test should check three things: the origin head is replaced, branchVersion returns the new version, and the fork's row stays the same.